When the game is not paused, an empty pause-notice box still sits over the board, and the board's frames repaint that empty box over themselves. The notice's area should appear only while one of its lines is actually showing, so the board displays cleanly.

Today the constructor builds a pause container over the board with two labels, Label23 and Label24. The binder drives those labels' visibility from the view model. The container itself is never hidden, though, so even with both lines hidden an empty box stays on top of the board. Two paths bring the UI in line with the model: sync() calls binder_.sync(game_.vm), and command() calls binder_.sync(game_.vm, true) followed by board_->refresh(). The two paths have also drifted apart. Only sync() sets the FG pointer image.

I'll merge both paths into one private followModel(bool all). It passes the flag through to the binder, then shows the container only if some pause label is not hidden, then sets the pointer and refreshes the board. To do that I need to keep pauseBox_ and the labels as members, add a QLabel forward declaration in the header, and include <algorithm> for std::any_of. I check isHidden() rather than isVisible(). The labels' parent container may itself be hidden, and isVisible() would then report them invisible and the box could never come back. A test should cover three cases: the box is hidden when both lines are hidden, it is shown when either line is shown, and it updates through both the timer sync and a menu command.